When a bar loses a life while its ball is in flight, for example through the death capsule, the ball stays in the field. It is marked lost and comes to rest there. Later it keeps the next life's bar alive when that life's ball is lost. A bar that loses its life should take its balls and shots out of the field with it.

Today breakerLoseLife begins with the lives, the turn and the saved bricks, and nothing in it touches the craft's balls. A bar dies in its own step before its ball's mind runs. So a ball it had in flight is only marked lost where it was and comes to rest there. A bar dies only once none of its balls is above the field's bottom. That leftover ball, which is still a projectile whose parent is the craft, therefore keeps the next life's bar alive after that life's real ball is gone.

I'll clear them at the very top of breakerLoseLife. I'll walk every active KIND_PROJECTILE whose parent is the craft and detach it. This catches shots as well as balls, and I want that. I place it before the "playing" check, so it also runs in edit mode and while the level switches. The header comment has to say this, and to narrow "nothing changes" to the lives and turns. The existing test ABarThatDiesTakesItsFlyingBallAlong should now expect the ball to be inactive rather than merely STATE_DEAD, both for Escape in a two-player game and for the death capsule.